The CR/LF check in the ArbitraryBytesNeverLeadOutOfThePage test puts gtest assertions directly under unbraced ifs, which compilers can flag as an ambiguous else. The build should be free of that warning, and the test should check exactly what it checks now.

The loop walks the chapter text one character at a time using character_width. For each position it runs two separate unbraced ifs. When the byte is '\r', it asserts that the next two bytes are "\r\n". When the byte is '\n', it asserts that a '\r' comes right before it. ASSERT_EQ and ASSERT_TRUE probably expand to their own if/else internally. Placed bare under an if, that invites a dangling-else warning. It also makes it easy to misread which branch a streamed message belongs to.

I will brace both bodies. I will also chain them with else if, because one byte cannot be both '\r' and '\n', so nothing changes in behaviour. Suppressing the warning or wrapping the macros would be heavier than simply adding the braces. The test must still fail for a lone CR, for a CR at the very end where substr gives only one byte, and for an LF at position 0 or one that follows anything other than CR. This matters because the reference decoding and tag stripping are being reworked to use less memory, and this test, which feeds in arbitrary bytes, is what should catch any regression.